The name ".CorvexaWorkingDirectory" is spelled out separately in many places: the e2e harness, the workers, session nesting and several tests. These copies can drift apart. Everything should draw on one shared definition of the working directory's name and its paths, so that the name is maintained in one place.

The harness check in CheckWorkingDirectory builds the working directory path as folder + "/" + kWorkingDir. kWorkingDir is a local char array that the e2e harness declares for itself. When it reports a stray item, it prefixes the path with std::string("/") + kWorkingDir. Other code has its own copies of the same string: worker_debug has kWorkingDirName and kWorkingDirPath, session_nesting has kWorkingDirectoryName, and another worker file has its own. I am moving all of them onto one header, base/working_directory.h. It provides kWorkingDirectoryName, kWorkingDirectoryPath (the leading-slash form) and a recycle folder path. Here I use the name when joining onto the folder. For the reported path I use kWorkingDirectoryPath directly, which avoids the manual "/" concatenation.

The harness's kWorkingDir definition goes away, and its Walk filter switches to the shared name. I expect kWorkingDirectoryPath to be a std::string or similar, because the stray message adds it directly to path. I still need to check that. The tests for an extra file in the working directory and for a recycle-bin-only working directory should still report the same stray text, "/.CorvexaWorkingDirectory/...". The "#CorvRecycle" skip stays literal here.